Scanning a large file through this SQLite virtual table leaves every page it has read mapped and resident in the process for the whole scan. On a very big file, the process's memory climbs until it roughly matches the file size, even though each line is read once and never revisited. A forward scan should keep the process's footprint bounded regardless of file size, and a new scan from the start must still work.

The cursor holds the whole file as one read-only mapping in `datos` of length `tamano`. `LeeLinea` walks forward, setting `inicio` to `siguiente`, finding the next '\n' with memchr, and advancing. `Filtra` resets `siguiente` to 0 and starts over. Nothing ever tells the kernel that earlier pages are no longer needed, so they stay resident in the process until the mapping goes away. The data is file-backed, so I can madvise MADV_DONTNEED the part behind the cursor. The pages stay in the page cache, and if something touches them again they fault back in from the file. Remapping in windows would also cap memory, but it would add a lot of bookkeeping around lines that straddle window edges, and the rest of the cursor assumes one contiguous `datos`.

I track a `soltado` offset and release only when `inicio` is at least 64 MiB past it, so madvise runs rarely. The range must start page-aligned. `soltado` starts at 0 and I always round `hasta` down to the page size from sysconf, so it stays aligned. Rounding down also keeps the page holding the current line mapped. `texto` holds decoded text, probably copied out, but I should still check whether any column returns a pointer into `datos` for an earlier line. `Filtra` must reset `soltado` to 0. A test should scan a file larger than a few chunks twice on one cursor and compare the row counts and contents.